The FilePart read/write test hardcodes the letters it expects from the shared test pattern ("klmn" at offset 10, "opxy" at offset 14). The pattern helper is being consolidated, with the separate per-file copies in other tests going away, so its exact bytes may change. The test should check what it actually cares about, reading and writing at the right positions, whatever bytes the pattern produces.

Today ReadsAndWritesThroughItsOwnPosition writes TempFolder::pattern(100) to block.bin. It expects the 4-byte read at offset 10 to be "klmn", and the bytes at 14..18 after the write to be "opxy". Those literals depend on the current formula behind pattern, and the test isn't about that formula. Two other test files each carry their own local pattern with different formulas, and they are moving onto TempFolder::pattern while TempDir gives way to TempFolder. The shared generator will probably end up with a different formula, and these literals would then break for reasons unrelated to FilePart.

I'll keep the generated string in a local `content` and compare against slices of it. The read at offset 10 should equal content.substr(10, 4). After writing "xy" at 16, bytes 14..18 should be content.substr(14, 2) followed by "xy". That still shows the two preceding bytes were left untouched and the write landed at the seekFrom(2, 1) position. The rest of the test stays as it is, since it doesn't depend on the pattern: the 104-byte size and the zero hole followed by "!" at offset 100. One weak spot is that if the pattern happened to contain "xy" at 16 already, the check would pass trivially. That's worth a look once the shared formula is settled.